Parameter names in the snapshot and project-lock code are written in PascalCase (Path, Fd, ProjectDir, Mode, Records). That is the same case as types and methods, which makes the code read inconsistently and lets a parameter shadow a method of the same name. We want every function parameter in lowerCamelCase, in headers and in sources alike, with no change in behaviour.

In this file, IsDirectory takes Path, ReadHolderPid takes Fd, and both LockFileName and the TProjectLock constructor take ProjectDir. Members use the F prefix (FFd, FError) and locals are already lowercase (name, text, n, end), so the capitalised parameters are the only thing out of step. They also collide with names used for other things: one file has a parameter called RelativeName, and TSnapshotImport::Phase takes a parameter called Phase, the same name as the method. Renaming to path, fd and projectDir fixes this file. The members stay as they are, because the F prefix still keeps them apart from the new lowercase parameters.

The rename has to reach the header, where the TProjectLock doc comment refers to `ProjectDir` in backticks. The matching files need the same treatment: the file-list importer, the snapshot import and its FormatDateTime, SnapshotImportPhaseName and StagingDatabaseName. Those spots have to change together so that declarations and definitions agree. Nothing about how the code behaves changes. The lock path is still projectDir plus "/.code/snapshot.lock", and open keeps its flags. No new test is called for. Building the project and running the existing lock and import tests is enough to show that nothing shifted. I also need to check that no remaining use of an old capitalised name now binds to something else.